The Histogram window currently needs the shared program state passed in when it is constructed. Its only use of that state is to write the view's bounds (lowest and highest class, top of the count axis) into three global fields. So anyone who opens a histogram, whether the resolution chooser or a test, has to create and carry that state around. Tests also have to reset it between cases. The histogram should stand on its own. The bounds of the view a result was given should be readable from the window itself.

Right now `Histogram` keeps an `app::ProgramState&`. In `setResult`, right after `resetView`, it copies `classMin_`, `classMax_` and `countMax_` into `HistClassMin`, `HistClassMax` and `HistCountMax`. It never reads those fields back. `resetView` already works from its own members. The state reference exists only to publish three numbers. Because of that, `showFor`, the constructor, `PercentileChooser` and the test fixture all have to thread a `ProgramState` through. The test resets it in `cleanup`.

I'll drop the state parameter from the constructor and `showFor`, and mark the now single-required-argument constructor `explicit`. In its place I'll add const getters `classMin()`, `classMax()` and `countMax()` that return the members. An alternative is to keep the state and have the window read from it. That would keep a global that nothing else is known to need, and the window already owns these values. Whether any other code reads the `Hist*` fields of `ProgramState` still needs a look before I decide to remove them there. `PercentileChooser` loses its state reference too. While I'm in it, I'll give its click handlers descriptive names, `onTenthDbClicked` and `onWholeDbClicked`, and note which buttons they serve. Callers that build the chooser will need their arguments updated. The header comments that name `HistCountMax` should now describe the bounds plainly.

In the test, the class-bound checks should move to the window's getters. They should also pin the count axis: minimum 0, maximum equal to `countMax()`, and `countMax()` between 5 and 10 for the ten-record case. The last outline point of `barLine()` should sit at the level axis maximum. With no shared state, `cleanup` no longer resets anything beyond the dialogs.